The server picks an object's class from the role's AI type plus a separate character fallback. The client picks its replica classes by its own rules, so the two trees can disagree. Roles that the client does not replicate, such as bare projectiles, still get server objects. The server should follow the client's class table, so every server object matches its replica.

Today Make returns null only for a missing role or an AI type outside 0 to kTypes−1. Otherwise it uses g_makers for the AI type. Failing that, it uses g_characterMaker when the role has a character record, and in the end it makes a plain GameObject. That rule is separate from the client's, which probably comes from ClientClassFor in role_classes. As a result, a character with a weapon and one without can get the same server class, and a bare projectile role still gets an object. I will switch on ClientClassFor in Make instead. kNone makes nothing. kMovingObject makes an Actor, and kWorldObject makes a plain GameObject. kUnit uses type 0's maker. The typed classes use their own type's maker, with a plain GameObject when that class is not registered.

SetCharacterMaker goes away, so its callers need a look and probably should register type 0 instead. A new MakesObject check lets callers skip roles that make neither a server object nor a replica. Tests should pin down that a bare projectile role gets no object. They should also check that a character with a weapon and one without come out as a unit and an actor, matching their client replicas.